Rendering can stop at the wrong frame when the in, show and out interval sliders hold very large values, for example from a hand-edited settings file. The end-of-render check should stay correct for any slider values, without wrapping around or behaving unpredictably.

In recordRenderFrame, I currently add int(app.inIntervalSlider), int(app.showIntervalSlider) and int(app.outIntervalSlider) as plain ints to get renderLength. I then compare it against int(app.recordFrameSlider) * kTimelineUnitsPerFrame, also computed in int. If a settings file holds huge interval values, the sum can overflow int. The product can overflow the same way once the frame count grows large. Signed overflow is undefined, so the early return can fire, or fail to fire, at nonsense points.

I'll widen both sides to long long before doing the arithmetic. I cast the first operand of the sum so the other two promote with it, and I cast the frame count before multiplying. I keep the int conversions of the sliders so existing truncation stays as it is. I'm widening rather than clamping the sliders so valid values behave exactly as before. Negative values still sum to something odd but defined, which probably deserves a look on the loading side. A test should set the intervals near INT_MAX and confirm the render continues until the frame count truly exceeds the summed length.